When I press a page button in a paged list's pager, the view jumps. While the new page loads, the list's height can change, so the pager ends up somewhere else and the next click misses. The pager should stay right where it was under the pointer through a page change.

Today the pager's callback calls reload(page), which is loadProduits(page, searchText()). That call swaps what the stack shows. While the request is in flight, the list can shrink, and the new rows can have a different height. Either way the content above the pager changes size, so the scroll area moves the pager away from the pointer. Other reloads, like the search or a page's own changes, can reasonably move the view. The pager press is the one place where the user's pointer sits on the thing that moves. So I'm giving the pager its own entry point, changePage, and not changing reload.

In changePage I'll build a ScrollAnchor on m_pager. Then I'll pin m_stack's minimum height to at least its current height so the content doesn't collapse while loading. After awaiting reload, I'll drop that minimum and restore the anchor. The load can be slow, so several presses can overlap. I'll stamp each one with a counter, m_pageChange, and only the latest press gets to restore its place. A QPointer guards against the frame being destroyed during the await. A test should check that the pager's position in the viewport is unchanged after a page change, including when two presses overlap.